When a long file is opened in the code editor, its syntax colours go in a chunk at a time after the text. Today every coloured chunk makes the editor repaint its whole visible area, even when the chunk lies far below the screen. Each of those repaints costs a few milliseconds, so a long file keeps repainting the editor until the colouring finishes. Colouring that happens off screen should repaint nothing. Blocks that change colour on screen, for example after switching language, should still show at once and look the same as in a freshly opened editor.

Right now `colourBlocks` colours a range in one pass. It sets `m_forceNext` so that the base class moves on from block to block, calls `rehighlightBlock(from)`, and lets the document relayout once. The relayout is the problem. As each block is reformatted, the document layout emits its update signal and asks the view for a repaint of the whole viewport, no matter where the block is. The slices that colour the rest of a long file all run through `colourBlocks`, so every slice repaints the editor even when the user only sees the first screen.

My fix is to silence the layout's signals for the duration of the pass, using `blockSignals`. I save the previous state and restore it afterwards so that nesting stays correct. The view then has to learn about the change some other way, so the highlighter emits a new `coloured(first, last)` signal with the range it just coloured. Working out `last` is already done further down to decide where the slices start next. I move that walk up so that it runs before the emit, and the rest of the function keeps using it as it does now. I considered filtering on the view side, for instance by catching update requests and intersecting their rectangles. That won't work, because the layout reports the whole view, not the block. Blocking at the source and reporting block numbers is simpler and more exact.

In the editor, `repaintColoured` compares the range with the screen: from `topBlock()` down to `screenLines()` further. If the range overlaps that window, it calls `viewport()->update()`, and otherwise it does nothing. Because the check uses block numbers and not pixel geometry, it needs no layout query. Edge cases include a range that ends exactly at the top block, which counts as visible because the test is `>=`. A range that starts at `top + screenLines()` is skipped. The blocks are laid out but not repainted, and they will be painted normally when the user scrolls. The gutter comment in the tests no longer holds, since chunks stop repainting the text, so I trim it. Whether the gutter still relies on those repaints is something I still need to check.

The new test builds a read-only 6000-line editor, so no caret blink produces paints. It waits until the first screen is shown, counts viewport paints, and resets the highlighter's coloured-block counter. Then it waits for the last block to be coloured. It checks that well over eight chunks were coloured and that the paint count stayed at zero. Next it switches to Python, which recolours the screen at once and so must paint. Finally it compares a grab of that editor, with the cursor width set to zero, against a fresh editor that was set to Python and fully coloured. The two must match, and both must differ from an editor in the default language. That last comparison proves the colours really did change and reached the screen.